In scaled GDI presentation, a palette change in an 8-bit mode already widens the presented range to every row. The screen mode's per-row dirty tracking, though, is not told that all rows changed. Any later work that trusts those flags can miss rows that the new palette changed. After a palette change, every row should count as dirty.

Today gdi_present applies the palette when host.palette_changed is set. When the picture is scaled and mode.depth is 8, it widens first and last to 0 and mode.height - 1, then calls present_scaled over that byte range. The range is right, but mode.dirty_rows is left as it was. Only the rows the emulated program wrote stay flagged, even though every row goes through the palette into 32 bits and so looks different. Any later use of dirty_rows for this frame (probably per-row conversion or scaling) would skip the other rows.

The fix is to set every entry of mode.dirty_rows to 1 in that same branch, next to the range widening. Clearing or rebuilding the flags elsewhere would split one decision across two places. The unscaled path does nothing extra today, and I would confirm it needs nothing. A test should change only the palette in 8-bit scaled mode, with no row writes, and check that every row is reconverted and presented.